Two serial-link behaviours that users depend on have no tests. First, the controller wait and the RTC board wait resend a silent command on different schedules. Those schedules decide how soon a dead link is noticed and reported, and nothing stops them from drifting. Second, the device used for a chosen COM port can be set in the [ports] section of verivi.ini, and otherwise falls back to the USB adapter. Nothing checks that lookup either, including its odd inputs. I want both behaviours locked down so a later change cannot quietly alter them.

There is already a test that silence gives three resends and the communications error box, but it only asserts a lower bound on syncs. It does not say when each resend happens. The two waits differ in exactly that respect. The controller's wait (CheckInput) resets its tick count at every time-out, so the first resend comes only after three time-outs of three ticks each. The RTC board's wait (WaitForRTC) counts a time-out on every pass once three ticks have gone by. A regression that makes one behave like the other would still pass the existing test.

To pin the timing I will record how many copies of the command the fake controller holds at each tick. The events hook is the natural place for this. I take the current hook by installing an empty one, then install a wrapper that calls the saved hook and pushes fc.count of the command. Afterwards I restore the saved hook. Installing the wrapper this way keeps the normal sync behaviour intact. A parameterised suite with a "Controller" case and a "RtcBoard" case keeps the two schedules side by side. That seems better than two copied tests, because the whole point is the contrast. The expected vectors are one copy for nine ticks and then 2, 3, 4 for the controller, against one copy for five ticks and then 2, 3, 4 for the RTC board. Both must end with CommError at -1 and exactly one dialog message. A PrintTo and a name generator keep the failure output readable.

For the device lookup I will write verivi.ini into a temp folder and call SerialControl::devicePath directly, which needs the serial_control header. The file should cover the awkward inputs. The key is lower-case "com2" with spaces around the value, so keys should match regardless of case and the value should be trimmed. "COM3=" is empty and should fall back to the adapter. A second "COM2" entry comes later and should be ignored in favour of the first. Port 8 has no entry and should map to /dev/ttyUSB7, the port number minus one. Port 0 should give an empty string.

I need to check that the current devicePath really does all of this. The first-entry-wins rule and the empty-value fallback in particular need a look, because they are the most likely to be wrong. If they are, that lookup has to change with the test. The ini reader's own handling of duplicate keys probably decides the first-entry-wins behaviour.

Beyond the exact vectors and the path table, the tests should leave global state as they found it. The events hook has to be restored even though CheckInput and WaitForRTC run to their error outcome. Each case message should name the COM number so a failing row is obvious.